A new tag made from the toolbar or the Tag menu always lands at one fixed spot on the board. It can cover a pill that is already there, as on the default board where the interruptions tag sits at the top left. A new tag should come to a free place inside the board that covers no existing pill or earlier new tag.

Today a new tag is placed at a fixed position. The tag canvas test that makes a tag from the menu and then closes the window expects the stored view_items row for "Fresh" to be exactly 10, 10. Once placement looks for a free spot, that coordinate depends on what is already on the board, so the test cannot keep it hardcoded. Right after the trigger, while the editor is open, I read the new item's x and y through TagViewItem on tags().constLast(). The stored row then has to match those numbers. That still checks that closing the window saves the new item where it stands, without tying the test to one placement rule.

The placement itself is better pinned down in a main-window test. It fills the left column with several pills and uses both routes, the toolbar's new_tag button and the TagNew menu item. Each time it checks that the new pill sits inside the board's rect and intersects no other pill, including a tag made earlier in the same run.